The exchange window should get a command that compares the module's data with a document file. Comparing needs to load a file without a main window: messages shown in message boxes, no progress display and no other window input while it runs. Today only the controller list editor's reload on close has a view that behaves this way.

In ControllerListForm::Closed, the controller list is reloaded through a file-local ReloadView. It is a DocumentView whose ProgressStep, PumpEvents, SetStatus and OpenControllerEditor do nothing, and whose Information passes the text to dialogs_. That fits a load with no main window. The module comparison I'm wiring into TFObmen (OpenModuleComparison, gated on compareEnabled) needs exactly the same behaviour for loading the file it compares. Writing a second identical class next to the comparison would duplicate it, so I'm moving the class next to DocumentView as DialogsDocumentView.

Information goes out of line in the loader's source so the header doesn't need the full Dialogs type. A forward declaration there still needs checking. At the call site the variable changes type and gains a comment that no other input runs while the editor closes. The reload conditions (empty FileName, IsNew, controllersChangedAtOpen_, LoadControllers failure) stay as they are. A test should confirm that a failed reload still shows its message through Dialogs and that nothing pumps events during the load.